Shortening a long link reuses whatever code that URL already has, even if that code lives on another domain. So a plain shorten can hand back a code that does not resolve on the default domain. Each domain should hold its own single code for a given long link.

The fifth migration in ToFifth already renames non-default-domain links to their key: domain, chr(31), code. It also moves link_tags and visit_days to that key and records it in codes_taken. But the unique index links_long_url still stays whatever it was before the migration, and probably it makes the long URL unique across all domains, ignoring the domain. A link imported on b.example would then block the default domain from getting its own random code for the same URL. The lookup matches on long_url and alias = 0 but not on the domain, so it returns the b.example code.

I mean to drop the index and recreate it as unique on (domain, md5(long_url)) for non-alias rows. Hashing the URL probably keeps the index entries small for very long links. The SQLite store does the same with the plain long_url and alias = 0. Its byLink lookup also needs domain = '' so it only reuses a default-domain code. That lookup can then return the code column as it is instead of splitting a key. The test should import a link on b.example and check the following. A plain ShortenNow gets a new code (created is true) that resolves on the default domain. The b.example code does not resolve there. A second ShortenNow returns the same code.